The equivalence tests compare the router against the reference search for each car profile, plus an avoid-tolls copy of each. They never cover a profile that carries costed adjacency rows precomputed for the graph, yet that is how the server holds profiles. Such profiles, and request copies derived from them that avoid tolls, need to be checked for identical results too.

Today profile_cases builds a list of plain car profiles, marks the graph parameter [[maybe_unused]], and then loops over those plain cases adding an "/avoid-IT-tolls" variant of each. The comment above the function already says that variants carrying data precomputed for the graph belong in this list. But none do, so a router path that reads precomputed rows instead of costing edges on the fly goes untested. The server builds those rows once and shares them with per-request copies, such as one that sets avoid_tolls()["IT"]. That sharing is probably where a mismatch would hide.

I'll add a loop over the plain cases that copies each one, appends "/costed-rows" to the name, builds rows with routing::CostedAdjacency::build(graph, profile), attaches them, and checks that costed_adjacency_for(graph) is non-null. The graph parameter is now used, so [[maybe_unused]] goes. I'll use EXPECT rather than ASSERT because this helper returns a vector. The toll loop then runs over every case up to a second size snapshot, so each costed-rows profile also gets a toll-avoiding copy that shares its rows. That matches the copy the server makes per request. The snapshots of cases.size() keep push_back from extending either loop onto the entries it has just added.